Several tests wait for asynchronous effects with hand-written polling loops. Each has its own limit and step, and at least one waits with no limit at all, so a regression there hangs the run instead of failing. One git-diff test depends on the clock: it tries a few times to write a file and the index within the same second, fails when that never happens, and then waits for the next second. I want every wait in the tests to be bounded and to read the same way, and I want that git test to run the same on every machine regardless of timing.

The sandbox git tests poll in two places. One loop keeps sleeping while `h.agent->tasks()` is above zero. The other, in ScriptsLeaveNoTemporaryFolders, counts leftover temporary folders. Tests in other files follow the same pattern with different iteration counts and sleeps, and a few repeat the same `kill(pid, 0)` loop word for word. One desktop test header has its own `Eventually(f, limit, step)` template. The HTTP client test that stops a server with stalled handlers waits on `srv->Requests().empty()` with no limit. I want one shared helper in a testing header that polls a predicate until a default deadline and returns whether it ever became true. I will replace each of these loops with it and delete the local template, so that no other definition of that name is left.

The important choice at each call site is how its result is used. If the code after the wait already checks the value, as with the sidecar answer, the refresh request, the first log line and the TLS failure count, a bare call is enough, because the following EXPECT reports the failure. If the wait is the assertion itself, as in the process-gone checks, the idle connection close and the growing log, I wrap it in EXPECT_TRUE. The stalled-handler test needs ASSERT_TRUE, because continuing without a request in flight would make the rest of that test meaningless. The eventuallyNone lambda can return the helper's result directly.

AnEditInTheSecondOfTheCommitIsSeenByEverySnapshot is flaky by design. It tries up to five files, keeps the first one whose mtime matches the index's mtime in `stat -c %Y`, asserts that one was found, and then sleeps until `std::time` moves past that second. On a slow machine the commit can cross a second boundary every time. Retrying more often would only make the failure rarer. I would rather create the racy state on purpose. I take a second 100 seconds in the past and use `touch -d @second` on the file before `git add`, so that the index entry records that mtime. Then I commit, rewrite the file with content of the same size ("aaaa" becomes "bbbb"), and touch both the file and `.git/index` to that same second. Because that second is already well in the past, the review always happens in a later second, so the wait goes away.

The ctime is the catch here. touch cannot set it, so git would see the ctime change, re-read the file, and the test would pass without exercising the snapshot's copy of the index at all. Setting `core.trustctime false` makes git compare only the times I control. I will state that reasoning in the test's comment. An ASSERT_EQ on the stat output for both paths checks that the setup actually produced equal seconds before the diff runs.

What the test still needs to pin down does not change: for both "uncommitted" and "unstaged", the diff reports exactly one file. After these edits, the `<thread>` and `<chrono>` includes in the touched files may no longer be used. That still needs a look, since other sleeps, such as the deliberate 100 ms pause in the session test, remain.